Unpacking a compressed macro file today silently overwrites any file of the same name in the target folder. Running it twice, or into a folder that already holds work, can quietly destroy edits. Unpack should refuse by default: write nothing, exit with an error, and name every file that would be replaced. `--force` should allow the replacement, and `-v` should list each file written. Some cases should fail even with `--force`: a record named like an existing folder, a record named like the archive itself, a name starting with ".", and an archive that holds no macros.

Today `runUnpack` has two paths. For standard input it reads the records and hands them to `unpackRecords`. For a file it calls `unpackArchive(archive, folder, nullptr, &error)`. Neither path checks what is already in the folder. The existing test even states "Unpacking again replaces the files": it writes "changed" into out/good.gly, unpacks again, and expects the archive's content back. That is the behaviour I want to stop. A user who unpacks into a working folder loses edits with no warning and no error code.

My plan is to check everything before writing anything. I read all records first, compare their target paths against the folder, and refuse if any exist, unless the user consents. The alternatives are worse. Stopping at the first clash leaves a half-unpacked folder. Skipping existing files quietly gives a mix of old and new. Prompting does not suit a command-line tool run from scripts. So the CLI gets `--force`, and I expect the GUI to get a yes/no question through its prompter instead. The shared `unpackArchive` then probably needs an options argument, and its existing callers in the library and GUI tests would pass `{}` for it. The refusal message should name every clash in record order and end with the hint "Nothing was written; --force replaces them." The singular case should read "a file there would be replaced".

Some clashes `--force` must not override. If a record's name matches an existing folder, replacing it would mean deleting a tree, so that stays an error ("a folder of that name is in the way"). If a record is named like the archive being unpacked, writing it would clobber the input mid-read, so that is refused as well. Names starting with "." are refused outright, because they land as hidden files that a user would not notice in a listing. An archive whose count is 0 used to read as an empty but successful unpack. It now fails with "holds no macros: there is nothing to unpack". That way a user is told nothing happened instead of getting a silent success. The library and GUI tests that treated "no records" as a readable success need to move to the failure side.

`-v` prints each written path on standard output, one per line, relative to how the folder was given (for example out/good.gly). This lets scripts see what landed. With no `-v` the output stays empty, and errors go only to standard error.

The standard-input path has to follow the same rules. Without `-C` it unpacks into the working folder. If a.gly is already there from an earlier run, it should now exit 1 and succeed only with `--force`. Once the records are read, both paths can probably share one code path.

The tests should pin down several things. The exact refusal text for three clashes, in record order, including the non-ASCII name. A snapshot of the folder taken before and compared after, to prove nothing was written. Empty stdout on refusal. The `-v` output exactly. A count of exactly three entries in the folder after a forced unpack, including hidden ones, so that no temporary or leftover file slips by. The failure table also gains rows for the single-clash message, the folder in the way even with `--force`, the archive's own name, the hidden name, and the zero-record archive.